Several test files build a read command file member by member, each with its own copy of the switch list and default values. When a member is added or a default changes, every copy must be edited, and they already drift apart slightly. The tests should share one definition of a typical read command file and keep only their own deviations.

Today `Settings(samples)` sets every `READINFO_PARAMETERS` key to false, then fills in the short description, compare type "default", and empty compare and rules files. It turns on Identify Controller, log page 02h and features 02h and 0Eh, and sets samples, an interval of 1000 ms, zero log and display sample rates, a fail limit of 10 and one rule. Most of that is the common baseline other tests also spell out. I will start from the shared builder with "distinct numbers" and keep only what is specific here: the two feature reads, samples, fail limit 10 and the rule.

The shared builder probably sets "command type" to "read", a member this fixture never set. I need to check that whatever consumes these settings accepts the extra key. The dropped 1000 ms interval should match the shared default, but I should confirm that. No new test is needed; the existing expectations in this fixture should still pass unchanged, which shows the baseline is equivalent.